Reading a storage policy's media, both the media list for a policy copy and the media still holding uncopied data, first collects every result row as a complete set of owned values and then copies each value again into the reply. With many media this means needless allocations and duplicated text for every row. The reply should be filled straight from the rows as the database returns them. The lists must come out exactly as before, with the same rows, order and fields, the same truncation into fixed-size text fields, and the same error reporting when the query fails.

Today getMediaListByAGC and getUncopiedMedia both call hostdb::query with their SQL and binds. Each row lands in a std::vector<DbRow> named found. After the return code is checked, they clear ret->media and loop over found, reading columns with asInt and asText. getMediaListByAGC writes text into fixed char arrays through copyText, which takes a const std::string& and prints it with "%s". getUncopiedMedia assigns the texts to string members of GetMediaListByJobCopyEl_t.

The waste is structural. Every text column becomes an owned string inside a DbValue, the whole result is held in memory at once, and then each text is copied again into the reply. The fixed arrays in MMS2GetMediaListByMediaGroup_t never needed an owned string at all.

hostdb::forEachRow with an archdb::RowView callback is already the pattern elsewhere: the policy list and the job rows now read in place through r.integer and r.text. I'll use it here too, building each reply element inside the callback and returning true to keep stepping. I could instead keep query and move texts out of the DbValues, the way takeText does, but that still buffers every row and only saves one of the copies. For the char arrays it saves nothing.

Since r.text gives a view that is valid only while the statement sits on the row, copyText has to take a std::string_view. That view need not be NUL-terminated, so "%s" on data() is wrong. I'll print with "%.*s", passing the size as an int. snprintf keeps the existing truncation to N-1 characters plus the terminator. Column sizes here are nowhere near INT_MAX, so the cast is fine. I still need to check what RowView::text returns for a NULL column, for example libraryName from the LEFT JOIN on MMLibrary. If it is an empty view, a null data pointer should not reach printf. In getUncopiedMedia, assigning a view to a std::string member copies it out, and that is what we want because the reply must outlive the statement.

The per-row logic has to carry over unchanged. locationIds gets column 6 only when locationType is between 1 and 3 inclusive. A medium with libraryId 0 also gets secondId and secondName from columns 6 and 7. The column indices stay 0 through 10 for the first query and 0 through 13 for the second. ret->media.clear() now has to run before the query rather than after the rc check, because rows are appended while reading. So on a database error the list may hold rows read before the failure. I should check whether any caller looks at ret when the return is not kOk. The dbFail messages and the use of error stay the same. `<string_view>` needs including. The DbRow using-declaration may become unused in this file, so I should check the rest of the file before dropping it.

Tests should pin the output, not the mechanism. A policy with two copies should give media ordered by copy, stream and media id, and a copyId of 0 should return all copies. A barcode or name longer than its field should come back truncated and terminated. A medium in no library should carry its location as secondId and secondName. An out-of-range locationType should leave locationIds untouched. An empty result should give an empty list. For getUncopiedMedia, media should appear only while job data with a status other than 100 exists, and copyName and validDataBytes should default through IFNULL. A failing query should still return the database error code.